The runner's entry file only builds on POSIX systems. It calls fcntl, open, dup2, close and write directly and names STDOUT_FILENO and STDERR_FILENO, so it does not compile where those headers are missing. I want the same program to build and behave the same on other platforms, Windows included. A closed standard descriptor must still never receive the log. Error lines must still be written without allocating. Command-line arguments must reach the parser intact, including non-ASCII ones. POSIX users should see no change in output, exit codes or error messages.

Today main calls HoldClosedStandardDescriptors before anything else. For each of descriptors 0, 1 and 2 it asks fcntl with F_GETFD. If the answer is EBADF, it opens /dev/null in the opposite direction: write-only for standard input, read-only for the two outputs. It then dup2s that onto the missing number. This keeps the next opened file from landing on 1 or 2 and having the log written into it, and every write to a held descriptor fails instead. WriteErrorLine loops over its parts with write on STDERR_FILENO, retries on EINTR, and never allocates, so it still works when memory has run out. Every BufferedOutput is built from STDOUT_FILENO. RunOnce takes the raw char** from main.

All of this ties the file to unistd.h and fcntl.h, and that is the only reason it cannot be built elsewhere. The companion work is already taking ICU out of the user-text code, so the direction is a runner that depends on nothing platform-specific in its main file. I could wrap each call here in preprocessor conditionals. That would scatter platform branches through a file whose job is deciding what to run and where output goes. Instead I'm moving the descriptor holding, the raw write and the argument handling behind a small standard-streams module. This file then asks for "prepare the streams", "write some bytes" and "the arguments" and knows nothing about how each platform does them.

BufferedOutput already takes an int, so I keep passing it 1, and pass 2 to the write wrapper, now as local constants for standard output and standard error rather than the POSIX macros. The write wrapper returns a signed std::ptrdiff_t in place of ssize_t. WriteErrorLine keeps its EINTR check against errno, so the wrapper has to report failure through errno the way write does, and it must not allocate. Otherwise the out-of-memory path breaks. Preparing the streams stays before the try block, as the old call was, so it should not throw.

Arguments become an object built inside the try from argc and argv. It exposes a count and a const char* const* array, and RunOnce's signature changes to match. On Windows this is probably where the command line gets re-read and converted to UTF-8, which can fail or allocate. Building it inside the try means such a failure falls under main's existing handlers and does not escape. ParseCommandLine also needs a look: it has to accept a pointer to const pointers, and if it doesn't, its declaration changes with this.

Other places to check: <cerrno> stays included for the EINTR test. BufferedOutput itself probably also calls write and needs to go through the same wrapper. Any other source file in the runner that includes unistd.h has to be found and handled the same way, or the portability goal is only half met.

Tests should cover the following. Running with standard output closed must not put the log into any file the run opens, and must end with a write failure, not silent success. With standard error closed, the run must still exit with the expected code. Error lines must still reach standard error whole when writes are interrupted. A non-ASCII argument, such as a localized decimal separator or a name in the settings, must reach the parser byte for byte and show up unchanged in the output. The help and version texts must still be written through the buffered path to standard output with a clean exit.